The picture benchmark measures each job (our recording over one pass and over several rounds, ffmpeg, and the libjpeg-turbo floor) exactly once. On a shared virtual machine the CPU and wall times vary from run to run, so two runs can disagree enough that the comparison means little. I want each job to run several times, with a sensible default and an optional command-line argument after rounds to change the count. The figure reported should be one that repeats between runs, and the peak memory must not be understated. The output should also say how the figures were taken.

Today `main` calls `measure` once for each of the four jobs: `--moravel` with one round, `--moravel` with `rounds` rounds, the ffmpeg rawvideo pipeline, and `--floor`. `measure` spawns a child process and reads CPU time and `maxRssKiB` from wait4. A single sample is at the mercy of whatever else the host is doing. On a shared virtual machine, noise only ever makes a run slower. It never makes it faster, so the fastest of several runs is the stable figure, and neither an average nor a median is.

I want a small wrapper around `measure`, something like `best(argv, repeats)`. It runs the job `repeats` times and keeps the run with the lowest `cpuSeconds`. I choose by CPU time because that is what the per-picture columns in `report` are built on. The wall time then comes from that same run, so the line stays internally consistent. The same logic does not fit peak memory. The larger peak is the honest one, so I track the largest `maxRssKiB` across all runs and put it back into the kept result after any swap. That way, picking a faster run never understates memory.

Failure handling needs care. If the first run fails, I should not keep going: the loop runs only while `result.ok` holds. If a later run fails, I return that failed `Figures` at once, so `report` prints FAILED and does not hide a flaky job behind an earlier success. With a repeat count of 1, the wrapper is exactly the old single `measure` call.

The count comes from a new optional third argument, so the usage becomes `[folder] [rounds] [repeats]`, with a default of 5. I clamp it with `std::max(1, atoi(...))`. That way a zero, a negative number or a non-numeric string still runs the job once and never leaves `result` unmeasured. This needs `<algorithm>`. I also print a line after the load average saying how many times each job ran and that the fastest counted, so anyone reading the output knows how the figures were made. I extend the header comment too, explaining why the minimum is used.

All four jobs switch to the wrapper, including ffmpeg, whose long argument list just gains the `repeats` argument. I leave `rounds` and its meaning alone: rounds is about showing that memory does not grow within one process, and repeats is about timing noise across processes. Total run time grows roughly by the repeat count. That is the accepted price, and passing 1 restores the old behaviour.

For checking, the things worth pinning down are these. The reported CPU time should equal the minimum over the runs. The reported peak should equal the maximum over the runs, even when the two come from different runs. A failure on any run should produce FAILED. A repeats argument of 0 or garbage should behave like 1. Running the tool twice on a quiet machine should give CPU figures closer together than a single measurement did, though that is an observation to make rather than an automated test.